The menu picker shows menu captions exactly as the actions store them, so the lists read "&File", "&Open" and so on, with the mnemonic ampersands visible, and a caption meant to show a literal "&" appears doubled. The lists should show captions as a user sees them in the menu bar. Ticking, saving and reloading must keep using the real captions, so menus already saved still match and new ticks are stored the same way. Also, an error raised while clicking or double-clicking in the picker's lists should be reported to the user like other dialogs' errors, not escape the handler.

Right now TPickMenuFrm fills ListBox1 with the text of each top-level action that has a menu, and ListBox1Click fills CheckListBox1 with the text of every leaf found by collectLeaves. That text is the raw QAction caption, mnemonic markers included, so the user sees ampersands the menu bar itself hides. The same item text is used as the key: ListBox1Click finds the chosen menu by comparing a->text() with the list item's text, and CollectTicks passes item->text() to m_menus.IndexOfName and SetValue. The display string and the lookup key are one string, which is why I can't simply tidy what is shown.

I'll separate the two. Each list item gets a display caption with the markers removed, and keeps the raw caption in Qt::UserRole. ListBox1Click compares against the stored raw caption, and CollectTicks reads the raw caption from the data role. The initial tick state in ListBox1Click already checks m_menus.IndexOfName(a->text()) against the raw text, so that lookup stays as it is and agrees with what CollectTicks writes. I'd rather not key m_menus by the cleaned caption. Entries already saved in m_menus use the raw caption, and switching keys would silently untick them. Two captions could also differ only in where the "&" sits. Storing QAction pointers is another option, but the leaf list is rebuilt on every click and the settings are keyed by caption anyway, so the raw caption is the natural key.

For display I'll add a small helper, ShownCaption, that follows the usual menu rule. A single "&" is dropped, "&&" becomes one literal "&", and a "&" at the very end has no following character and is simply dropped. I'll write this by hand instead of calling a blanket replace, because removing every "&" would wreck the "&&" case, and a single replace pass could misread something like "&&&".

Separately, the two connections in the constructor call straight into ListBox1Click and into setCheckState. Other dialogs in this round are moving their slots behind Guarded from platform/core/Guard.h, and I'll do the same here. Guarded probably reports an exception against the dialog instead of letting it leave the slot. The currentRowChanged lambda wraps ListBox1Click. The double-click lambda now captures this so it can pass the dialog to Guarded, and it toggles the item's check state inside. The behaviour without errors is unchanged.

A test should build a QMenuBar with a top menu captioned "&File" and leaves such as "&Open" and "Save && Exit". Opening the picker on it, ListBox1 should read "File", and CheckListBox1 should show "Open" and "Save & Exit" while each item's UserRole holds the raw caption. If m_menus is preset with the raw "&Open" key, that item should start ticked. Ticking "Save & Exit" and collecting should store "Save && Exit" with the value "0,0". A top caption containing an ampersand should still resolve to its menu when selected.